A forked child process that creates its own headless EGL context on a fresh display can hang forever when it exits. At exit, the driver's exit handlers wait on threads that belong to the context the child left behind, and those threads never finish. The child should instead tear down its own context and display cleanly as it exits, so that forked workers terminate normally. The parent process, and any context the layer does not own, should be left untouched.

Today the EGL loader resolves the display, config, context, pbuffer, make-current and query entry points, and create_headless returns a Binding holding the display, the pbuffer surface as both draw and read, and the context. Nothing ever destroys what it creates. That is fine in a parent process. But create_headless can make a fresh display in a child after fork, and that child's context keeps driver threads alive. When the child exits, the driver's own exit handlers block waiting on them, so the process never finishes.

The fix is to undo what create_headless did, in reverse order, before those handlers run. I need to load eglDestroyContext, eglDestroySurface and eglTerminate alongside the existing symbols in open_library, since they are part of core EGL. Then a destroy_headless helper first releases the current binding by making nothing current. It destroys the pbuffer surface only when draw is nonzero, then destroys the context, then terminates the display. Terminating the display, rather than only destroying the context, is what should let the driver let go of its threads. That is also why the helper must only be used on a display made fresh in the child. Terminating a display shared with the parent or with the application would break them.

The caller belongs in release_queued_at_exit. It should call notice_fork first so the forked state is current. After the deferred releases have run, it acts only when registry.forked is set and registry.own is owned by this thread. In that case it forgets the device, clears registry.own, and then destroys the binding. A test should fork a child that creates the headless context and exits, and assert that the child terminates. It should also check that the parent's context still works afterwards.